The test and source files do not follow one consistent layout. Some lines run past the column limit, class access specifiers sit at the wrong indent, and function braces go on their own line. The code should be brought to a single formatting style so it reads consistently and review diffs are not cluttered by layout noise.

In this test, MenusPopupsAndButtonsAreBuiltFromTheTable, the EXPECT_EQ that checks the template menu entries fits the whole QStringList on one long line. That breaks the column limit the rest of the project is moving to. The other files have the same kind of problems: one-line case labels in newMusicText, flush-left access specifiers, function braces on their own line, includes out of alphabetical order and comments aligned by padding.

This is purely a formatting pass, so nothing about behaviour changes. Here I only wrap the list after "newGm2Text" and align the continuation under the first entry. The entries and their order stay exactly as they are, including the "-" separator. I'm not changing the test logic or splitting it into per-entry checks, because that would mix a real change into a layout pass. The check that it worked is simply that the test still compiles and passes unchanged, and that running the formatter again on the file makes no further changes.